A truss whose force follows its current chord gets a badly wrong first solution within an increment. The tangent's axial terms are turned along the current chord while the solution runs straight from the start of the increment. A stiff bar that turns is then shortened spuriously into a large trial compression. The next pass's initial-stress terms take away the stiffness of what the bar holds, so a stiff roof on columns shows a negative pivot it does not have. The predicted pass should give a sound first solution for such trusses under either control.

Today, in the stiffness of a two-node element, only `large` elements on a predicted pass have their end displacements replaced by the zero `kAtRest` array. That keeps the tangent in the frame of the start of the increment. A truss whose `stiffnessFrame` is `LineFrameKind::chord` gets no such reset. Its axial terms sit along the chord turned ahead by theta. The straight first solution then shortens a bar that turns by theta by theta²/2, and a stiff bar reads that as a huge compression. That poisons the next pass through the initial-stress terms.

I extend the same reset to the chord-following case, limited to `pass.kanal != 0` and still only when `pass.predicted`. That reuses the existing mechanism rather than adding a special strain correction. A test should turn an unstressed truss rigidly within an increment under controls 1 and 2. It should check that the tangent gap is below the turn squared and quarters when the turn halves, so it is second order only. I also extend the comment to say why.